When the app is destroyed, sonic feature analyses can still be running on their background queue. They may post results into an app that is going away, or hold up teardown. They should stop promptly, and any result arriving late should be dropped.

The App destructor ends the children of renders and probes through children->terminateAll and sets library.genreStop. It then goes through the background queues, sonicQueue among them. Sonic jobs now exist: withSonic and startSonicScan run an analysis off the main thread, then merge and save the results. Nothing yet closes their path back to the main thread. A job that finishes late could therefore post into an App being destroyed. The queue's wait also has no bound that depends on the job noticing it should stop. The quit path in applicationWillTerminate gets its own call, and it also closes listening.sonicJobs once saveExtras has run.

In the destructor, I call endSonicJobs with a 1000 ms constant after terminateAll and genreStop. The sonic children are already killed at that point, so the loops should stop between files quickly. Closing the gate first means no result is merged. I keep a short cap here rather than relying on the queue loop's generic wait.

A test, probably using the analyzeSonic seam, should block an analysis, destroy App, and check that teardown ends within about that bound and that done never runs.